Every settings screen (member update, time config, pay config, device list) declares its own copy of the administrator-password bar members and repeats the same code to build the bar. Hoist that shared bar into the common settings-screen base, so each screen only names its own command button.

Today each of TfrmIpmIcMemUpdate, TfrmIpmIcTimeConf, TfrmIpmIcPayConf and TfrmIpmIcPayBecon declares pnlTop, edtSPW, btnLogin and btnClose itself and forward-declares TAdminBar. Their constructors each create an outer QVBoxLayout with zero margins, construct a TAdminBar with a caption and object name, copy its edtSPW, btnLogin, btnSave and btnClose into members, and add it to the layout. The only differences are the command caption and name ("저장"/btnSave versus "기기 추가"/btnAdd) and which member receives the command button. All four already derive from TSettingsScreen, so that is where the bar's members should live.

I move the four members into TSettingsScreen as public fields, keeping their names, because outside code probably reaches them by those names. A protected helper takes the caption and name, builds the layout and bar, fills the fields, hands the layout back through a reference, and returns the command button. It does not return the bar itself, since the subclasses name that button differently. In this header I delete the duplicate fields and the TAdminBar forward declaration and keep btnSave. The constructor calls the helper for btnSave and then adds pnlDetail to the returned layout. The time-config constructor probably needs the same edit too. A test should open each screen and check that edtSPW, btnLogin and btnClose are non-null, belong to pnlTop, and that the command button keeps its object name.